The server box in the request form and the stored server settings split "host:port" at the first colon. An IPv6 address therefore can't be given with a port, and broken text such as "host:0", "host:abc" or ":80" quietly turns into port 43 or some other server. The box should read server text exactly as --server does on the command line: brackets around IPv6, and no silent fallback. Text that names no server should be neither asked nor stored, and the user should see why.

Today ServerSettings::splitHostPort cuts the text at the first colon. A bare host is trimmed and given port 43. Anything after the colon that isn't 1..65535 also becomes 43, and the host before a colon isn't trimmed. normalizeServer, storeUserServer and fallbackServer all go through it. Apart from storeUserServer's refusal of "Smart (Automatic)", storeUserServer and fallbackServer only refuse text whose host trims to empty. So "127.0.0.1:0" is stored and asked at 43, and "[::1]:4321" splits inside the address. Meanwhile the command line's --server parsing in main has its own bracket-aware reader with range checks. That makes two rules for one notion.

I'll move one reader into a shared HostPort (read, isValid, toString, format). I'll delete splitHostPort from the header, and main's hand-rolled parsing gives way to it too. Patching splitHostPort for brackets would just leave two parsers drifting apart. normalizeServer keeps "Smart (Automatic)" as it is. Otherwise it writes HostPort's form: a bare host gets port 43, IPv6 is bracketed, and invalid text comes back trimmed rather than invented. storeUserServer refuses SmartServer and anything HostPort::read rejects. fallbackServer returns null for a setting that names nothing. serversList formats model records through HostPort::format. The header comments need updating to match. Tests for the form should pin down several cases: bracketed IPv6 with a port and with surrounding spaces, a space before the colon, and letters, zero, over 65535 or an empty port. They should also cover a missing host, an unclosed bracket, unbracketed IPv6 with a port, and a name in brackets. For each case they should check whether a request is made, what is logged and what is stored.